The updater, the data-folder setup, the log writer and the slate each recreate the data folder their own way, so the folder's permissions depend on who made it. That folder holds the SRT passphrases and Peplink credentials. Whoever recreates it should leave it owner-only (0700) regardless of umask.

In `fetch_program`, `ensure_folder` returns early if the folder is already a directory. Otherwise it creates the parents and calls `mkdir` with 0700, and it treats `EEXIST` as success. That has two gaps. First, it never calls `chmod`, so a umask that takes away the owner's bits leaves the folder narrower than 0700. Second, `EEXIST` also hides the case of a plain file sitting in the folder's place, and the download then goes ahead. `data_dir.cpp` has its own `create_private_dir`, which does the `chmod` but reports nothing, and the log writer has a third copy.

I'll put one helper, `make_private_folder`, next to `write_file_atomically` and call it everywhere. It returns a `std::error_code`, and after a failed `mkdir` it succeeds only if a directory now exists, which covers a racing creator. The updater keeps its "couldn't create <folder>: …" wording but takes the text from `ec.message()`, which probably reads the same as `errno_text` gave. The helper's own test should cover missing parents, a 0777 umask, an existing folder left untouched, and a file in the way being reported as a failure.